The virtual unit has no protection of its own. A real unit's firmware releases every cuff when a line reaches its pressure ceiling, or when the host goes silent while a cuff is held or filling. The simulator should do the same. The subject file should be able to set the ceiling and the watchdog time, so host code can be tested against that behaviour.

SubjectFromJson reads the "unit" object and checks its keys against a fixed list: version, lines23, stored_coefficients, noise_mmhg, transducers, pump and cuffs. A subject file that tunes the new firmware settings would be rejected today as having an unknown key. I need "firmware" in that allowed list. It gets its own block, modelled on the pump block. r.Object limits the block to ceiling_mmhg and watchdog_s, and r.Num reads each into c.firmware with a bound: 50 to 400 mmHg for the ceiling, 1 to 3600 s for the watchdog. The "unit.firmware" context keeps error messages clear. When the block is missing, the struct's defaults stay as they are.

I am not adding separate top-level keys, because the firmware belongs to the unit just as the pump does. The ceiling bound probably has to sit below what the pump can stall at, or some configurations could never trip. A test should cover a few things. A firmware block with an unknown key must be rejected. Out-of-range values must be refused. A valid block must reach the config. A subject with no block must keep the defaults.